Copying the test cells in sizingtest::Zellen does the block and the two cell arrays as separate copies. Benchmarks that copy fresh cells before every call spend much of their time on this. A copy should cost one block copy and still point at its own cells.

Today the copy constructor of Zellen copy-constructs p from the source, memcpys d and i one after the other, and then calls binden() so the copy's block refers to its own cells. That makes three separate copies of one contiguous piece of data. The new call-only benchmark copies the template into a batch of 16 cells on every iteration, so the cost of that copy matters. I move d, i and p into a plain base, ZellenInhalt. Zellen then derives from it, and its copy constructor copies the base as a whole and calls binden() again. The compiler can then treat the copy as one block. This is probably only a true single block copy if calc::VentilParams is trivially copyable, so that needs a check.

The edge case is the pointers. After the base copy, the copy's block still points into the source's cells until binden() runs, so binden() must stay in the copy constructor. The deleted copy assignment stays as it is, because it would leave the same stale pointers. The <cstring> include is no longer needed. A test should check two things on a copy: its values equal the source's, and every pointer binden() sets refers to the copy's own d and i, not the source's.